Several test fixtures that need sound each bring up the sound system by hand, with the same sequence of steps copied into their SetUp. This is repetitive and easy to get out of sync. The wanted outcome is one shared way to start a silent, pull-mixed sound system for tests.

Today this fixture's SetUp writes a SOUNDv8.DAT into the test folder that selects SOUND_OUTPUT_NOSOUND. It then calls CSound::Initialize(true), asserts soundInitialized, and switches the system to pull mixing. Last it preloads with an empty callback before setting the global and music volumes. Other sound-using test fixtures probably repeat the same block, so any change to the config format or the start-up order has to be made in each copy. I want to move that block into a shared helper, StartNullSound, that takes the test folder, and declare it in a new NullSound.h.

The helper has to keep the same order: config file first, then initialize, then pull mixing, then preload. It also has to keep the initialization check. An ASSERT_TRUE inside a non-test helper only returns from that helper, not from SetUp, so the helper should report failure in a way the fixture still notices. The volume and mouse settings stay here because they belong to this fixture. The other fixtures that copy the block probably need the same switch, which still needs a look. The existing tests here should keep passing unchanged.